Every benchmark program repeats its own startup in main, and the copies have drifted apart. Some force the virtual MIDI bus and others only set it when it is unset. Some always force offscreen windows and others respect a preset platform. All benchmarks should start up the same way, so that their numbers are comparable and a change to startup is made once.

In this file, main forces ORVANE_MIDI_BACKEND to "virtual" and sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then builds a TestEnvironment and a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The other benchmark programs copy this sequence with small differences. The envelope drag benchmark sets the backend only when unset. The layout benchmarks force offscreen unconditionally. The menu benchmark never touches the backend. The panel-reading benchmark uses a QCoreApplication and sets no platform at all.

I'll move the sequence into one shared header and template it on the application class, so the QCoreApplication case fits without a second copy. The editor benchmark cannot use a single all-in-one entry point. After setting the environment and before building any application, it has to branch to runEditorProgram when given EditorStartArgument. So the header also needs the environment setup and the benchmark run as separate pieces. I must choose one environment policy and check which programs change behaviour under it. Probably the one to watch is the benchmark that previously left the backend alone. Each program should still list and run its benchmarks, and still exit with 1 on an unknown argument.